The rule for which line-spacing item ("Normální", "1.5", "2", "3 řádky") matches a paragraph is written twice: once when the format controls are updated and once in the spacing commands. The numbering and spacing codes are also declared separately in two source files. These copies can drift apart, and then the tick shown stops matching the command that set it. Each mapping and constant should be defined once.

In UpdateFormatControls I switch on paragraph.LineSpacingRule(). Rules 0, 1 and 2 tick normalni, radku15 and radku2. Rule 4 ticks radku3 only when LineSpacing() equals kThreeLinesPoints, which is 30. Any other value ticks nothing. This file keeps its own kThreeLinesPoints, kNumberingBullet and kNumberingArabic. The menu-handler file holds matching copies and also passes the bare numbers 0, 1, 2 and 4 to SetSpacingRule. The knowledge of which rule belongs to which item sits in two places.

I am moving that mapping into a const member on TMainform, LineSpacingItem(rule, points), defined next to the click handlers that write those same rules. I chose a member rather than a free helper because it needs the form's QAction pointers. The numbering and rule codes become inline constexpr values in the paragraph-attributes header, so this file no longer declares them and picks them up from there. Rules 3 and 5, and rule 4 with a spacing other than 30 points, must still return nullptr so that TickLineSpacing clears every tick. A test should check each rule against its item, and rule 4 both at 30 points and at some other spacing.